The document class has become a grab bag. Table access, current-job and grid view state, test reading and length, job queries and durability flushing all sit as flat members on one object. Every caller, including the report source, the clipboard, the job window and the tests, reaches into that single wide surface. I want the document's responsibilities grouped by concern, so that a caller asks for the group it needs, such as the tables, the views, the tests or the jobs, and then the specific operation. Behaviour must not change. The goal is to make the document easier to read, reason about and later split.

Today CDocReportSource talks to m_doc as one flat object. It calls GetCurrentJobKey and TestGrid for view state. It calls GetMasterTable, GetCustomerTable, GetTestsTable, GetCableTable, GetSubTestsTable, GetResultsTable and WholeTestTables for raw tables, and GetTestLength for a computed test value. Those are three different kinds of thing: what the user is looking at, the storage underneath, and test-level logic. The flat surface hides that. Any class that wants one of them sees all of them, and the document header keeps growing.

The document is moving to grouped accessors. Views() covers current job key, the test grid, the title and the view pointer. Tables() covers the table getters and WholeTestTables. Tests() covers GetTestLength and SaveCable. Jobs() covers job type and test counts. Durability() covers flushing and MakeDurable, and RowWriter() covers key budgeting. This file only has to follow along. Each call site switches to the matching group, and the logic around it stays exactly as it is.

I prefer this to the alternatives the code suggests. One is narrower interfaces that the document implements, the way ITestGridState already exists for the grid. The other is to leave the flat members and add the groups beside them. Both leave two ways to reach everything, and both let the flat surface keep growing. Routing every caller through the groups in one sweep means the old members can go away entirely. The compiler then finds any caller I miss.

The risky places are where the order of calls matters. In TestLength, CTablePlace guards are built on the sub-tests and results tables before GetTestLength runs, so the length calculation cannot disturb the caller's cursor position. That only holds if Tables().GetSubTestsTable() and Tables().GetResultsTable() return the same table objects that Tests().GetTestLength walks. They must be references into shared storage, not copies or a second set of tables. The same is true in ReadTest. It takes a TestTables by value, and CTablePlace holds its members, so WholeTestTables must still hand back references to the document's own tables. JobAndCustomer checks TablesOpen() directly on the document, and I leave that call as it is. JobTestKeys mixes a Views() lookup with a Tables() table in one function, which is fine as long as both groups sit over the same document state.

Other code has to move in the same way. The clipboard uses Tables().WholeTestTables, Views().TestGrid, Tests().SaveCable and RowWriter().KeysLeftFor, and its flush writer uses the durability group. The job window constructs its row readers from Tables() and registers itself through Views().SetViews. The document tests switch to Views().GetTitle, Jobs().GetJobType, Jobs().CountJobTests and Durability().MakeDurable and FlushTables. Anything else that still calls the flat names will fail to compile, which is the signal I want. I still need to check that no call site has a name that looks alike but goes to a different group.

Because behaviour is meant to be identical, the existing document and report tests are the main guard, and they should pass unchanged except for the new call paths. One point worth pinning down is that the table a group returns is the very object the document uses. A test could check that Tables().GetTestsTable() returns the same object on two calls. Another could check that a CTablePlace taken around TestLength leaves the sub-tests and results cursors where they were.